Quitting while a sort or undo is running waits for the run to stop. If the engine is stuck on a file system that no longer answers, the window never closes and the program never ends. Quitting should wait only a moment for the run to stop. After that, the window should close anyway and the process should end.

Right now closeEvent checks model_->busy(). While it is busy, it sets closeWhenIdle_, asks the model to stopRun, and ignores the event. The window only closes once the run ends. A run blocked on an unresponsive file system never ends, so the window stays open for good. Simply exiting on the first close would throw away the clean stop that a healthy run gets after its current file. So I give the run a short grace period, quitWait. I record when the close was first asked for in closeAsked_. On the first busy close I start a single QTimer::singleShot that sets closeAnyway_ and calls close() again if the window is still visible. Once closeAnyway_ is set, the busy check no longer blocks the close.

Repeated Ctrl+Q presses must not start extra timers, so I start the timer only when closeWhenIdle_ is not yet set. A run that ends normally closes the window through the existing idle path. In that case the timer finds the window already hidden and only sets closeAnyway_.

Closing the window is only half of the problem, because the process would still wait for the engine's queue. So the app's run() waits on the queue's waitUntilIdle until closeAsked_ plus quitWait, and calls _Exit if the queue is still busy. The journal is expected to reconcile the unfinished run at the next launch.

The window test should hold the engine, press Ctrl+Q, and check three things: the window closes no sooner than quitWait, the model is still busy, and after release the file is untouched. The queue test should check that waitUntilIdle gives up at its deadline, and that it waits for both the running task and the tasks queued behind it.